The header comment on sweep memory wrongly says that a walk which removes nothing leaves its run state unchanged. The sweep overload without memory builds fresh memory on every call, so callers never skip unchanged lines. Both should go.

The comment above SweepMemory says that a walk which removed nothing "changes nothing, not even the run state it hands on". That is wrong. A line walk can remove no cell and still hand on a run state different from the one it started with. What actually holds is narrower. Nothing in the grid changed, so walking the same line again with the same starting run state would remove nothing again and hand on the run state noted last time. The skip is sound for that reason, so I am rewording the comment to say exactly this.

The two-argument sweep(grid, side) creates a fresh SweepMemory on each call. Repeated calls therefore never pass over any line, which defeats the point of the memory, and it also hides that cost from callers. I am removing it from both the header and the source, so every caller must pass in a memory, which it can hold across the rounds of one thinning. Any remaining callers of the short form, probably thinning loops and tests, still need a look and a move to the three-argument form. A test should check that sweeping with kept memory gives the same grid and the same return values as sweeping with fresh memory each time.